On Linux, the window's first page load starts before the window is shown and focused. I want the window to be shown and the web view to have focus before the first page is requested, so startup happens in a plain, predictable order.

Right now `create_window` calls `webkit_web_view_load_uri` with `first_page_url(impl, settings)` before `gtk_widget_show_all` runs. That happens after the page bridge is installed and the menu is attached. The comment above the call explains this as a trick: loading first starts WebKit's helper processes on another core while this thread realizes and maps the window. That ordering has the load begin on an unrealized, unfocused view. It does not mean anything that reacts to the load runs before the window exists on screen, since nothing is served before this step ends either way. I want the load to come after `show_all` (when `settings.visible` is set) and after `gtk_widget_grab_focus`, and I am dropping the comment because it no longer matches.

The cost is that the helper processes lose a head start. I accept that in exchange for a clear sequence. The hidden case, where `settings.visible` is false, still loads after the focus grab. What a test should pin down is that the first navigation begins only once the window is mapped and focused, whenever it is visible.